The text-fit tests for the preferences window silence its notes by overwriting the window's own `showInfo` hook, in `ChooseLanguage` and again in the page-by-page test. The program's message boxes are moving to one shared, replaceable set of dialogs. These tests have to keep running without a real note ever blocking them, and without depending on a per-window hook that is going away.

Right now `TextFitTest` gets the preferences window and sets `window.showInfo` to an empty lambda before it opens a page. It does this in `ChooseLanguage` and in `EveryPageOfThePreferencesFitsItsTexts`, so any note the preferences window raises is swallowed. The other test suites, for the formula window, the options window, the high scores and the history bench, are switching from per-window `confirm`/`showInfo` members (or, for the history bench, a per-window `dialogs.message`) to installing a `test::TFakeDialogs` through `SetDialogs`. That means the per-window hook is probably disappearing, and this file has to follow. If it didn't, a note could open a real modal box in the middle of the test and hang it.

I'll give the fixture a `test::TFakeDialogs dialogs` member and call `SetDialogs(&dialogs)` in setup, before `TGP_Quorvex` is created and its windows are built, so every window that shows something already uses the fake. Installing it once in the fixture covers both call sites and any preferences window the app makes, which is better than patching each window after the fact. That also makes both `showInfo` assignments go away. I need the `support/MessageBoxes.h` include. The member is declared after `dir`, and I still need to check that nothing calls into the dialogs after it is destroyed. The fixture holds `app` as a later member, so `app` is destroyed before `dialogs`. Whether `SetDialogs` needs resetting in teardown depends on `ResetSharedState` and still needs a look. The tests themselves only check text fit, so no new assertion is needed. What matters is that they finish without a real note appearing.